Tests and benchmarks that need a main-window logic with one or two real or custom collaborators must spell out all eight seams by hand, in order. That is repetitive and easy to get wrong. I want a short way to take the test doubles and swap out just the ones that differ.

Right now the test seams holder has a seams() call that hands back all eight doubles: dialogs, fileSystem, settingsInUse, movieDialog, printer, desktop, workInUse and folderAdd. Any test that wants a real file system, a real printer, a QtDesktopShell, its own dialogs or its own folder window gives up on that call. It writes the whole brace list instead, in positional order. That repeats the settings, movie dialog and work doubles everywhere. It also means a wrong order shows up as a confusing compile error, or as the wrong double if two seams happen to share a type.

I'll add an overload that takes a small struct of nullable pointers, one for each seam that callers actually replace. A null pointer keeps the matching double. Using designated initializers at the call site, such as .fileSystem = &realFileSystem(), names the seam being replaced. Settings, movie dialog and work stay fixed, since no caller swaps them. Designated initializers must follow the order the struct's members are declared in, so callers have to list the fields in that order. Every hand-written call site then moves to the new form. That includes the printing, about-window, folder-add and benchmark files, and probably any others that still need a look. The existing tests already cover whether each replacement takes effect, for example the folder-add window and the PDF printer.